Today a conversion only warns that a requested password or read restriction will not take effect at the very end, while saving. The warnings come after all the work. We want them raised before the work begins, when the options are checked, so users learn early that the PDF will not carry the protection they asked for.

Right now the validation step calls CheckSecurity and either fails or continues, with no word about partial protection. The warnings appear only later, in the save step. There, ApplySecurity returns a struct that carries both a warning and the AES finish. The two conditions are a user password without an owner password, and PermitRead not Yes with an owner password but no user password. Neither depends on the document. Both follow only from the options and the passwords, so they can be decided before anything is built. I keep ApplySecurity for the encryption work and give the validation step its own SecurityWarning call, placed right after CheckSecurity passes. A failure still takes priority, and if nothing applies, the function returns an empty optional.

Once the struct goes away, ApplySecurity returns just the HaruDocument::Finish. That finish is empty with no owner password and empty for RC4. The save step passes it straight to saveAtomically. Callers of AppliedSecurity and their uses of .finish probably need a look. A test should check that each warning is emitted once, before the document is created, and that it never appears when CheckSecurity fails. It should also check that AES output is still encrypted on save.